Collision listeners that move an actor change the actor's simple-collision table while it is being walked. This can skip or repeat records, or hand a record to the engine after it has been replaced. Delivery should stay correct while listeners reshape the table, including when they throw.

Right now handleCollisionsSimple iterates simpleCollisions directly, sets delivering_ around the loop, and calls collisionListeners.invoke and then engine->handleCollision for each live record. A listener that moves an actor can add records, replace others, or drop them. That mutates the table under the iterator. A replaced record probably goes back to a pool, so the engine could get a stale pointer. A reentrant call during delivery also restarts the walk.

I snapshot the keys into a reused deliveryKeys_ vector. For each key I look up the record fresh and skip it if it is gone or marked remove. After the listeners run, I look it up again and skip the engine call if the pointer changed. I return early when delivering_ is already set, and I stop once the actor is destroyed. A small scope guard clears delivering_ even if a listener throws. Tests should cover a listener that moves an actor mid-delivery, a replaced record, and destruction inside a listener.